The report panel and the diagnostics panel each build their line table by hand, and the two copies are near-identical. Both set up the same selection, editing, fixed row height and column behaviour, and both jump to a line when a row is clicked or activated. Both models also spell out the same column headers, differing only in the last column's title. This duplication means a tweak to one panel's table can silently fail to reach the other. I want both panels to share one definition of how a line table looks and behaves. Nothing visible to users should change.

Today CReportPanel creates a QTableView named "reportTable" and configures it in place. It selects whole rows, allows a single selection, disables editing and turns off word wrap. It hides the vertical header and fixes the row height at the font height plus 4, so the table only paints the rows in sight rather than measuring hundreds of thousands of them. It stretches the last column and sets the line column to 60 and the kind column to 130. It connects both clicked and activated to a lambda that emits LineChosen with m_pModel->LineOf(row) when the index is valid. CDiagnosticsPanel does the same thing, with a kind column width of 230 and m_pDiagnostics->LineOf. CReportModel::headerData and CScriptDiagnostics::headerData each return line, kind and a third column title for horizontal display roles only; the third title is kColumnText in one and kColumnMessage in the other.

I'm moving all of this into a small shared helper with two pieces. One builds and configures the view, given the parent, model, object name, kind column width and a row callback. The other answers header data, given only the last column's title. The callback takes a row number rather than a QModelIndex, so each panel maps the row to a line through its own model. A subclass of QTableView would also work, but it is heavier than needed. A free function keeps both panels holding a plain QTableView* and lets the headers share code without touching the model hierarchy.

Some details must survive the move. The validity check before emitting should stay inside the helper, so an invalid index never reaches the callback. Both signals, clicked and activated, still need to be wired. The object names must stay exactly as they are, because tests or lookups probably find the tables by those names. The header helper must keep returning an empty variant for vertical orientation, for non-display roles and for out-of-range sections. It also relies on both models placing the line, kind and last column at the same indices, which I should confirm against their column enums.

Both panels can drop their QHeaderView and QTableView includes once they include the helper's header. The helper's source file has to be added to the build. A test should check that each table keeps its object name, column widths, fixed row height and hidden vertical header. It should also check that clicking a row emits LineChosen with the mapped line, and that headerData returns the right titles and nothing outside them.